Most cases in the Cases() test table start with a "Fault guarded:" note naming the failure they catch. Two cases lack one: the bad-CRC extraction case and the case where the archive cannot be created. A reader has to work out from the setup and expected values what regression each one protects against. Both should explain their purpose the same way their neighbours do.

The table in Cases() mostly follows one convention: a comment above each entry says which past fault it guards against, in the past tense, like "a backup of a missing folder wrote an empty archive." ABadCrcFailsThatFileOnlyAndKeepsTheOldCopy and AnArchiveThatCannotBeCreatedIsNothingDone have no such note. I read what each one checks from its fields. The CRC case seeds the target's secondo.txt with "la copia di ieri", expects result 1 with the message "secondo.txt: dati danneggiati (CRC errato)", and lists primo.txt, secondo.txt and terzo.txt. So the faults it catches are a corrupt entry replacing the good copy, a temporary file being left behind, and later entries being skipped. The other case points the archive at "@manca/01020304.ZIP" and expects result 2 with "impossibile scrivere l'archivio". Its fault is an unwritable archive being reported as done.

This is a comments-only edit. No case data, expected codes or messages change, so behaviour stays the same and no new test is needed. The test run should still pass unchanged. I'll match the existing wording and line width so the table reads consistently. I won't rename the cases or fold the explanation into the names, because the names already state the expected outcome and the comments are where the table records the fault each case guards against.